Preset provider definitions live in more than one place today. Provider::templates() serves the tests, and a separate ProviderTemplates list serves the Add Provider sheet, so the two can drift apart. There should be one source for the presets, carrying each preset's base URL, models, default model and whether it needs a key. The sheet, the engine and the test fixtures should all read that same source.

The test fixture's templateNamed scans Provider::templates() for the first entry with a matching name. It returns a reference into that list, or a reference to a function-local static empty Provider when nothing matches. Once presets become their own records, with a lookup by name that returns a pointer or null, there is no stored Provider left to reference. So the fixture has to build one. I change it to return Provider by value and call makeProvider(name) on the found preset. When the lookup fails it returns a default Provider, which keeps the old "empty when missing" behaviour without the static.

Returning by value means any caller that bound the result to a const reference still compiles, because the temporary's lifetime is extended. Code that compared addresses or held on to the reference probably needs a look. The header comment has to change along with the signature. makeProvider probably assigns a fresh id; I still need to check that, because AddProviderView no longer sets provider.id itself. The records test should pin down that named and withBaseURL return the same entry as all().at(index), and should check the needsKey flag for each preset.